The Chamber's game server keeps its world in a single SQLite file. That ties a realm to one machine. There is also no supported way to move a realm into another database, or to take a consistent copy of it while a server is running on it. Operators should be able to point --db at either a SQLite file or a PostgreSQL database, given as a postgresql:// URI or a libpq connection string, and get the same behaviour. Two new commands are wanted: copy-to, which moves a realm into an empty database, and backup, which copies a live SQLite realm into a new file.

Today the server's main file builds a concrete `store::Store` straight from `options.dbPath`, both in `ManagePlayers` and in `Serve`. That constructor opens a SQLite file, migrates it, and seeds a starting world. The store is being reshaped into an abstract interface with two back-ends, so it can no longer be constructed directly. The entry points need a factory, `store::OpenStore`, which looks at the string and returns a `std::unique_ptr<store::Store>`. I keep a `store::Store&` bound to the opened pointer, so the rest of each function (`store.FindAccount`, `store.Load()`, and so on) reads the same as before. The ownership stays local to the scope that used to own the value.

The new commands need their own entry point. For `CopyTo`, I open both stores with `store::Seed::Nothing`, because seeding a starting world into the source or the destination would corrupt the copy. Then I call `store::CopyRealm(*from, *to)`. The store layer owns the rule that the destination must be empty, and the real work lives there too; the main file only reports how many players and ledger rows arrived.

`Backup` only makes sense for SQLite, so it takes a `store::SqliteStore` directly and calls its `Backup(target)`. For a PostgreSQL source I answer with exit code 2 and a pointer to pg_dump rather than inventing a copy mechanism. Both commands go through one `CopyRealm` function. Its first check is that a non-PostgreSQL `--db` exists on disk. Without that, opening a missing path would quietly create an empty SQLite file, and the command would then copy or back up nothing. That check needs `<filesystem>`, and `store::IsPostgres` tells the two kinds of string apart. I could have routed backup through `OpenStore` plus a dynamic_cast, but naming `SqliteStore` outright is clearer and needs its header.

The busy-wait in `PatientlyUnless` keeps its shape: it stops once the server has stopped, and otherwise pauses `min(1000, 25 << min(tries, 6))` milliseconds. With PostgreSQL, though, a commit can also fail because the server is unreachable, not only because another process holds the write lock. So the comment and the log line should speak of the database being "busy or out of reach", and the comment should say nothing is answered until it is known to be written.

The startup log prints the database name. A connection string may carry a password, so I use `store::DisplayName` instead of printing `options.dbPath` raw; that function returns SQLite paths unchanged. In `main`, the old two-way ternary becomes a switch: `Serve` going to `Serve`, `CopyTo` or `Backup` going to `CopyRealm`, and everything else to `ManagePlayers`. Any exception from either back-end is still caught and reported with exit code 1. Options parsing already adds the subcommands and `options.target`. Building against libpq and the split store headers probably needs build-file changes that I still have to check.

Tests should pin down several things. A realm copied from SQLite into a fresh SQLite file, and into PostgreSQL where one is available, should come out equal in world, tokens and ledger order. copy-to into a non-empty target should fail without writing. backup with a PostgreSQL `--db` should return 2. A missing SQLite source should return 1 and leave no file behind. The startup log should not print a password from a URI.